Export dialogs are driven through global static state today. Tests, the benchmark and the editor toolbar all swap a process-wide save-panel factory in and out and call a shared export service. Callers should own the export setup they use, so a test's fake panel cannot leak into other code and nothing has to reset it afterwards.

Right now ExportDialogs holds a static save-panel factory. Tests install a fake through setSavePanelFactory and must clear it again in TearDown or at the end of the test. DocumentActions::exportImage and EditorToolbarRoutes::standard() call the static ExportDialogs::saveFlattened. Drag data goes through ExportService::shared(). If a test fails before the reset runs, the fake panel stays in place for later tests. The dependency is also invisible at the call site.

I'll make ExportDialogs an object built from an ExportService and an optional panel factory. exportImage will take it as its first argument, and standard() will take one by reference that its save and dragData routes capture. The copy route becomes the static ExportService::copy. The lambdas hold that reference, so the dialogs must outlive the routes. Here the test's dialogs live on the stack for the whole test, which is fine.

The companion test should still check that both the direct export and the toolbar save write the companion .snapkin through the passed-in dialogs, with no factory reset left at the end.